focusrank rates only the whole frame and always prints the same four figure columns. When the background is sharp and the subject is soft, the frame still ranks high, so a soft subject can beat a sharp one. Users want three things. First, to rate a subject region next to the whole frame, picked as the centre, a detected face (falling back to the centre when there is none) or the sharpest spot. Second, to choose which figures appear as columns. Third, to sort by a subject figure. Bad combinations and bad values must fail as usage errors.

Today every CSV row has path, the four whole-frame figures (laplace, variance_lap, tenengrad, gray_level) and status, followed by the burst and sidecar fields when those are asked for. Nothing describes any part of the image other than the whole frame, or the --roi cut when one is given. The options test treats "--sort variance_lap" as an invalid value, so the accepted sort spellings are narrower than the column names. Once users sort by columns they can also see, that mismatch would be confusing.

The problem shows up with two test images. "ring" has sharp noise everywhere except a soft centre. "core" is soft except for a sharp centre. On the whole frame the ring has more detail and wins. Within the centre the core should win. Sorting by the new subject column has to reverse the order that sorting by variance_lap gives, and the test should pin both orders exactly.

The subject region is not rated as a separate crop run through the full pipeline. It is rated over the responses of the filtered whole image. That is why the test's reference builds a 3x3 grid around the region and takes the middle tile from ReferenceTileFigures, rather than calling ReferenceFigures on a crop. This matches the engine's tiled sums, which the differential test now also uses for whole-image figures. Border handling then agrees between the whole-frame and subject figures. The peak mode works on the same grid: an image cut into 8-pixel tiles (12 by 8 for the 96x64 test image), then the 3x3 block of tiles around the tile with the largest variance_lap, clamped to stay inside the grid. The test repeats that by hand and asserts that the peak overlaps the planted noise patch.

The layout changes too. The header becomes path, the chosen figures, subject, a subject_ copy of each chosen figure, then status. The subject cell is "x y w h how". With --roi, the region is reported in coordinates of the whole upright image but rated within the cut, so a centre of 20,16,40,32 inside a cut at 16,0 prints as 36 16 40 32. "faces" with no face found reports "center (no face)". Null figures become empty cells, which the test helper Cell mirrors. The figure list also gains variance_lap_norm, so FocusFigures carries a fifth value and the reference and engine must both produce it bit for bit. The JSON writer needs the same selected members and a subject block.

Validation needs care in several places. A --figures list with a repeat, or an empty list, is invalid. An unknown --subject value such as "face" is invalid. A bare "subject" is not a sortable column. Sorting by a subject figure without --subject is a usage error, and the message names the normalized column, so "subject-laplace" is reported as "subject_laplace". That implies the sort key accepts dashes as well as underscores, and "variance-lap" should sort.

The test should pin the exact header and row text for each subject mode, a chosen subset of figures, the --roi coordinate translation, both sort orders for ring and core, and the new usage messages alongside the existing ones. Help must still win over whatever follows it.